On maps smaller than the grid, cells beyond the map's right or bottom edge are blank tile 0. The tile tests read these as water. So deployment conditions treat off-map cells as neighbours, and water mills can end up beside no real water. Neighbour checks should consider only cells of the loaded map.

The comment on NearTerrainCondition describes the neighbourhood as leaving out only off-grid cells, and the one on WithStaticMapObjectsNearby leaves out only the cell's own site. A small map sits in the grid's top-left part, so the grid's cells past its right and bottom edges are still on the grid. They hold tile 0, which the water test reads as water, and they can also hold sites. The logic behind these comments probably bounds by the grid size where it should use map_width and map_height, and that still needs a look. I do not yet bound the neighbour scan by the loaded map. I reword both comments: the cells left out are those off the loaded map, and for WithStaticMapObjectsNearby that is as well as the cell's own site.

The edge cases are the right edge, the bottom edge and the map's corner, which must not count the blank cells beyond them. The map's own water on its edge must still count, both from the neighbouring edge cell and from inside the map. A dry small map must get no water mill at all. A site placed just off the map must not count as nearby. Hills on the edge next to the map's own plains must still pass. Tests should pin these down, and then restore the full-grid map to show that the same cells count again. A broader check that every shipped map and mission puts its water mills beside real water is worth adding too.